The test that checks destroying a running worker thread joins it is harder to read than it needs to be. It keeps a raw pointer to the spinner's flag for no clear reason and explains the key point only in a cramped trailing comment. It also uses std::make_unique without including <memory>. The test should read plainly and build on its own includes.

DestroyingARunningThreadJoinsIt currently declares a raw std::atomic<bool>* set to nullptr, then points it at spinner->returned, and later loads through it. That indirection adds nothing. The load happens while the spinner is still alive, so reading spinner->returned directly through the unique_ptr is equivalent and clearer. Dropping the pointer also removes the suggestion that the flag is read after the object is freed, which would itself be a use after free. The file uses std::make_unique but includes only <atomic>, so it probably builds only because another header pulls in <memory>. I'll add that include explicitly.

The substance of the test stays the same. It starts the spinner, yields until inside is set, expects returned to still be false, and then calls spinner.reset(). That reset is the actual assertion: the destructor must join the worker before the members go away. There's no direct check for that, so the test relies on ASan flagging the worker touching freed members. I'll move that explanation onto its own comment above the reset so the reason is obvious. I'm not adding any new checks.